When two charts in the list have names that agree in the 16 upper-cased bytes the QR code holds, a scanned sheet of either one is never stored. This happens even when both charts share one grid and the sheet's colours make clear which chart it is. Users have to rename charts or lose the measurement for no good reason.

The wanted behaviour is this. If only one chart's colours pass the scanner's colour check, store the sheet whole under that chart. If both charts pass, or neither does, make no guess: store nothing and name both charts.

Today `oneCodeTwoCharts` expects nothing to be stored whenever two listed charts share a code and a grid. Each chart gets its colours from `PatchInks` with an `inkShift` of `17 * i`, so the two charts print visibly different patches, yet the expectation is still a refusal. The only case where a sheet is stored is "one code, other grids", where the grid tells the charts apart. The cause is that the code-to-chart lookup treats any second chart of the same code as a tie. It probably never looks at the measured colours, although they would settle most of these ties.

I want the application to use the colour check it already runs as the tie-breaker. The candidates are the charts of the code. If exactly one of them passes, that one is chosen. I considered telling users to rename, which is the path the density-chart side takes with its "alike" refusal. But for these charts the sheet carries real evidence, and refusing throws that away. Taking the first chart in list order would be worse, because it silently stores under the wrong chart. So the real ties must stay refusals: the box or the list still names both charts.

The tests need a way to make two charts whose colours are close but not equal. I am adding `cyanNudge` to `ChartPlan`: `MakeChart` adds that many 1/255 steps of cyan to every patch, clamped at 1.0 so no value passes 100. With `inkShift` at 0 for both charts and a nudge of `8 * i`, the second chart sits about 3 % of cyan from the first. That is meant to fall within the colour check for both, so both would pass. A new `closeColours` column drives this, and it goes before `stored`. Every existing row needs the extra value. The old "other grids" row keeps `stored` true, and the three existing rows flip to `stored` true, since their colours now decide.

The other tie is a third chart of the same code that is not in the list. The feeding loop has to run over `names.size()` rather than a fixed 2. The third chart is added with `i < 2` false for the list and ticked arguments, which probably keeps it out of both the list and the ticked set. Its sheet, fed as "2 1", passes neither listed chart's colours, so nothing is stored. I also want the "colours too close to tell, found by the code" row that feeds only "0 1". It checks that the refusal does not depend on having seen both sheets.

The stored branch must assert more than a count of two measurements. A count would still pass if one chart were stored twice or a sheet landed under the wrong name. I will build "name patchcount" for the first two names from `ChartPatchCount`, sort it together with the measured list, and compare. This pins each chart as stored once and whole. Together with the existing checks that `largest` stays within 1e-3 and that `passedOver` is empty, it also pins every patch at its own place.

The two-page interleaved row should keep passing with each page told by its colours. Its comment changes to say so, and the "other grids" row still relies on the grid. I still need to check how the scanner's colour tolerance compares to the 8/255 nudge. If the tolerance is tighter than about 3 %, the close-colour rows would store instead of refusing, and the nudge would need adjusting.